The project-file types and helpers, such as the outline, the item records, the project paths and the project lock, sit directly in the top-level sheaf namespace beside everything else. That makes it hard to tell, at a use site in the HTML publishing code, the help builder, the web-help output or the keyword editor, which names belong to the project model. I want these types grouped in a namespace of their own, with every module that uses them updated to match. Behaviour, messages and locking must stay exactly as they are today.

The batch converter lives in sheaf::publish. Today it names Outline, ProjectPaths, FILEDATA, ProjectLock and LockOwner without qualification. That works only because lookup climbs from sheaf::publish to sheaf, where those names are declared now. Once they move into sheaf::project, none of these names resolve from publish. That covers the PageJob member, the signatures of convertAll and makePageLink, the folder lock in convertAll, the comparison against ProjectLock::Outcome::HeldByOther, and the loops that read outline.nodeAt(i)->data.

I could put a using-directive for project inside publish and leave the bodies alone. I prefer to write project:: at each use. The point of the move is to make the project model visible where it is used. A blanket using would hide that again, and it could quietly bind to the wrong name if publish ever declares something with the same name. The qualification is short because publish already sits under sheaf.

The header needs care. Its forward declarations of Outline and ProjectPaths must move into sheaf::project. If they stay in sheaf, they declare different incomplete types, and convertAll's declaration will not match its definition. The declarations of convertAll and makePageLink in the header must also use project::. The free functions need qualifying too: projectPathsFor, lockFailedMessage, removeProjectTemporaries, checkProjectFile and readProjectRecords, plus TreeBuilder. Most of them take std::string arguments, so argument-dependent lookup will not find them. The same edits probably have to reach the web-help site lock, the help builder and the keyword editor window, and any other caller still needs a look.

Nothing in the logic changes, so the main check is a clean build. A test should still confirm two things. First, a second run into the same html folder is refused with the owner's description in the message. Second, makePageLink still returns the link for the first title that matches in tree order, ignoring case, and returns nullopt when no title matches.